The tolvane-ini tool opens FILE exactly as given. The panel, meanwhile, keeps config.ini and temp.ini either beside the program (portable install) or in the per-user config directory. To edit the panel's own catalogue, you have to know which of those places applies and type the full path. Giving a bare name like config.ini should reach the same file the panel uses. Explicit paths should keep working as before.

Right now main hands argv[1] straight to TIniFile. A bare "config.ini" therefore opens a file in the current working directory, which is almost never the panel's file. The panel decides where its data lives through currentDataLocation and prepareDataLocation: beside the program when that directory is writable, otherwise $XDG_CONFIG_HOME/tolvane. The tool should use the same rule, not a copy of it, so the two cannot drift apart. My test for "a path" versus "a panel file name" is whether the argument contains '/'. That keeps "./config.ini" meaning the working directory. I assume prepareDataLocation returns the directory with a trailing separator, because I concatenate the name straight onto it; I should confirm that. On first use it may also create the directory or seed the catalogue.

prepareDataLocation throws std::runtime_error when there is no usable directory, for example when neither XDG_CONFIG_HOME nor HOME is absolute. I catch that, print the message to stderr and return kRefused instead of crashing. The usage text needs to explain the bare-name rule and point to tolvane --help. Tests should pin down three things: a name with a slash is used verbatim, a bare name resolves into the data directory, and a missing HOME gives kRefused with a message.